A set operation between a node with thousands of intervals and a node with only a few still walks every interval of the long node, because intervals are kept as linked lists. Intersecting a constraint like x + y == 10000 with one point costs about as much as the whole constraint, and the same holds for unions and differences. Such operations should cost roughly what the short side and the result need, once the long node has been prepared. Results must stay exactly the same reduced diagrams. This needs tests for correctness and for cost.

Today union, intersection and difference merge two nodes of the same variable by stepping through both interval lists side by side. With a node of 10^4 intervals and a node of one or three, almost all of that walk passes intervals where the short side is constant, so the answer is already known. Intersection through a variable below is worse: when the long node's children test z and the other operand is a node of y over z, every child gets intersected, although only the child at x = 77 can meet z = 77. The cause is that the lists are linked, with no random access into them.

I plan to give a long node an array copy of its bounds and children, built on first use. Then a merge can gallop to the intervals that overlap the short node's pieces and skip the stretches where one side decides the result alone. For intersection through the variable below, an inverse index maps the value intervals of the children back to the node's intervals, so only children that can meet the other side get visited. Converting every node's storage to arrays is the obvious alternative, but it would touch every operation and the store's hashing. I would rather keep indexes in a small cache, two per variable, so that the recursion under a merge, which only reaches larger variables, cannot evict the index the merge is reading. The cache has to be cleared when a collection or a new store reuses node indices.

The inverse index only works when every non-empty child tests the same variable. Mixed children have to fall back to the plain path. Other edge cases are rows with no interval, rows with a second interval up to the last value, short ranges that start as far as xs + 1, past the long node's last row, negated short nodes, and both argument orders, since intersection and difference are handled differently depending on which side is long.

The first test is randomized with a fixed seed. It builds long nodes of x over y and x over z from random rows. On odd trials it adds a union that gives overZ children over y as well, so the inverse cannot be used there. It pairs each long node with six short diagrams of different shapes and checks intersection in both orders, union, and difference in both orders. For each result it compares membership point by point against the operands' own membership over a box slightly larger than the data, and checks that the result is reduced. Any mistake in skipping or in placing a galloped bound shows up as a wrong point or a node that is not reduced.

The second test pins the cost, which needs the work meter that counts intervals laid out, nodes made and values tested. Building an index counts the long node's intervals once. So I build both indexes first with a throwaway intersection, then reset the count with setWorkLimit(0), which probably resets as well as lifts the limit, and require fewer than 200 steps. A walk over 10^4 intervals would be far above that.

Each cost case also checks that the result has one state and contains the expected point: (4000, 6000, 0) for the same-variable case and (77, 3, 77) for the case through the variable below. That way a cheap but wrong answer cannot pass.